When an older launcher is installed over a newer one, it can find an install journal that the newer launcher left behind. That journal is not the older launcher's to finish or undo. The launch should then leave the journal, the installed files and the pending update.zip as they are, and still start kivo.exe. A kept update.zip should otherwise only ever come from a platform fault.

The launch path installs a pending temp\update.zip before it starts kivo.exe. The existing test for that checks one ShellExecute whose currentDirectory is kInstall. What it does when ~fwinstall.jnl carries a header it does not know, such as "FENNOWICK INSTALL JOURNAL 3", still needs a look. It probably treats the file as damaged and tries to roll back, or stops the launch. Both are wrong. Rolling back would undo work only the newer launcher understands, and stopping leaves the user without kivo. I want the journal untouched, the update postponed for that newer launcher, and kivo started as usual.

The test needs to cover several things at once. It installs the old files, writes the newer journal and an update archive, and calls Launch(), which must return 0. It then checks that the old files are intact, the journal content is byte for byte the same, update.zip still exists, and exactly one ShellExecute ran from kInstall. In the fuzz harness, an update.zip kept after a write fault should only be kept because the disk was full. Once the write limit is lifted, calling ApplyUpdateArchive again must install the archive or refuse it, so kArchive no longer exists.